The expected-frame painter judges quads too strictly. The renderer snaps vertices to its sub-pixel grid, so samples near a quad's edges can land differently than in the painter's exact geometry, and frames fail that are in fact correct. Quad comparisons should allow for that, the same way trails are being changed to.

paint_quad registers its shape with frame.shape(quad_name(vertices), plain, false, state_dither). It then counts a sample as covered only if its centre lies inside the exact bounds, using ceil(2 * v - 0.5) clamped to the screen. The renderer places edges from snapped vertices, so a sample centre that sits near an edge can fall on the other side. The false flag probably tells the comparer that the coverage is exact. I will pass true instead, which is the setting the trail painter is moving to for the same snapping reason.

I am not changing the sample bounds to mimic the snap. That would copy renderer details that the flag already covers. The flag probably applies only to edge samples, so interior colour is still checked within shading_spread. A test should use a quad with edges off the sample grid and expect it to pass, while a quad with the wrong colour still fails.